Constructing a StrokeMemory allocates and zeroes its full bucket index right away, even if no stroke is ever observed. With large capacities, every instance that is built but never used costs memory and time. The index should be created only when the first non-empty batch of strokes is observed. Recall behaviour should stay the same: an empty memory recalls nothing.

Right now the StrokeMemory constructor validates the capacity. It then sizes slots_ to buckets * kBucketSlots and next_ to buckets, with buckets = kBands << bits_. All of that memory is paid for up front. I want to move the allocation into observe(). It happens the first time observe() gets a non-empty span, after the lookup loop and before the insert loop. That keeps the existing rule that a session's strokes never match each other. The capacity check stays in the constructor, so a bad capacity still throws straight away. bits_ is already computed there, so observe() has what it needs.

Once slots_ can be empty, recalls() must not index into it. It should return false when slots_ is empty. That matters both for the lookups in the very first observe() call and for outside callers of recalls() on a fresh memory. An empty span must not trigger the allocation. bytes() and live() still need a look to confirm they behave with empty vectors.

Tests should cover these points. A fresh memory recalls nothing. observe() with an empty span reports zero matches and does not allocate. The first batch gets zero matches, and a repeated batch matches afterwards.